Carvo's end-to-end tests cannot exercise rehearsal marks. The demo music has none, so a jump by mark name, the marks listing, a pre-roll count-in and a network cue that goes to a named mark are all untested. I want the test support to provide music with known marks.

The shared end-to-end header currently offers demoWorkspace, which builds a workspace around the demo's own MIDI files, and a CarvoSettings struct for starting carvo. Nothing produces a MIDI file with rehearsal marks. The remote client is gaining jump --mark and marks, and the OSC path needs to reach a mark by name, so the tests need predictable music. I'll declare writeMarksFile, which writes 32 bars of 4/4 at 120 (2.0 s a bar) with "Intro" at the first bar and "Letter B" where the fifth bar begins. I'll also declare withMIDIFile, which swaps the demo's MIDI path in the workspace for the written file.

I'm building the file with the existing MIDI byte helpers and substituting it into the workspace text instead of adding a new fixture to the demo folder. That keeps the demo unchanged for the other tests. The path replacement is a plain text substitution, so callers should check that the new path really appears in the workspace. The tests should pin down that the mark names match without regard to case, that the marks listing uses bar numbering that starts at 9, that an unknown mark gives a clear error, that a two-bar pre-roll lands at bar 11 for a jump to 13, and that QLab loads the cue at 8.0 s.